The proof writer's PutCell builds its cell stretch plan by filling a StretchRects by hand. That duplicates the font table code that plans the same canvas-to-cell stretch. The two can drift apart, so the proof might scale cells differently from the sheet. Both should come from one definition.

Today PutCell builds its own stretch whenever it has no proof.plan. It sets a square destination of proof.layout.cell_size and takes dst_bits from proof.cell. The source is the canvas copy rectangle from rect, with the canvas size, its bits and has_source. It hands this to PlanStretch, and a bad_alloc leaves the plan empty so each cell stretches anew. The font table code has the same field-by-field setup in PlanCellStretch, but that helper sits in an anonymous namespace, so the proof side copied it. I will move PlanCellStretch out of the anonymous namespace and declare it in the font table header. The header then needs to include image/stretch.h for StretchPlanPtr. I will also document that the sheet argument can be an image of one cell and that the function throws std::bad_alloc.

PutCell then calls PlanCellStretch with proof.cell, the canvas, rect and side, and keeps its existing catch. I am not adding a second wrapper, because that would just make another copy. One thing to check is that cell_size is a uint8_t while side is an int. The narrowing cast is only correct if the cell size always fits in a byte, which the sheet code probably already assumes. A test should check that the proof's cells still match the sheet's cells pixel for pixel.